The returns list is hard to use for screen reader and keyboard users. Today a screen reader announces only the return number for each card. It says nothing about whether the return is a sale or a purchase return, its date, the total, any refund, or the reason. Keyboard users who move through the cards also get no visible mark on the current one. Each card should be read out in full, and the keyboard-current card should be highlighted the same way as a hovered card, to match the other trade and book lists.

Right now ReturnListModel::data answers only Qt::DisplayRole, returning the return number. Every other role, including Qt::AccessibleTextRole, falls through to an empty QVariant. Assistive tech is left with just the number. In ReturnCardDelegate::paint the tinted overlay draws only for State_MouseOver. The list view is probably moving to tab focus and arrow navigation, so the current card would otherwise look like all the others. I'll fetch the row once with returnAt, keep DisplayRole unchanged, and build AccessibleTextRole from the shared spokenRow and spokenAmount helpers in core/format.h. This keeps the phrasing consistent with the other list models.

The spoken parts are as follows:
- the number;
- "sale return" when returnType equals "sale_return", otherwise "purchase return";
- the date via TradeDisplay::returnDate;
- the total;
- "refund …" only when refundAmount is above zero;
- the reason, or an empty string when it is absent.

I'm assuming spokenRow drops empty parts rather than leaving stray commas; that is worth confirming. For painting, I'll test State_MouseOver or State_HasFocus so focus reuses the hover tint rather than adding a separate focus style. A test should check the accessible text for a sale return with a refund and a reason. It should also check a purchase return with zero refund and no reason, making sure the refund and reason parts are omitted.